When a run starts, old text can survive in the accuracy table and read as if this run produced it. This happens when Acc was loaded with one value per line, which gives it two columns while the run still writes column 2. It also happens in rows that a larger table once filled and the run later grows back into. Each run's table should show only its own results.

Today Run resets Acc by emptying every cell within the table's current ColCount and RowCount, then cuts it back to two rows. The loop then adds one row per series with SetRowCount(RowCount() + 1) and writes into that row, starting with "0" in column 1. Both resets miss cells. Cells outside the counts apparently keep their text: a table that once had more rows shows those strings again when the count grows back over them. A table loaded with one value per line has two columns, so the reset loop never touches column 2, yet the run writes columns 1 and 2. Whatever sat in column 2, or in a re-exposed row, can then pass for an accuracy of this run.

I'll compute a column bound once, std::max of ColCount() and 3, and use it in both places. The first reset covers columns 0 to 2 even on a two-column table. Each new series row gets emptied across that width right after the row count grows. I'm not changing the column count itself, since the existing comment says it stays. I'm also not trying to clear everything past the old counts up front, because how far stale cells reach is unknown. Emptying each row as it appears is bounded and cheap. A test should load a tall or two-column Acc, shrink it, start a run, and check that the new rows and column 2 hold only values the run wrote.